The palette converter dialog can only load a palette through its Load button. A file named on the command line is ignored, a file dropped onto the window does nothing, and there is no quick way to copy a swatch's colour as text. The dialog should open a file given as the program's argument, load a dropped file, and copy a colour. Copying should work from a right-click menu offering the #RRGGBB and "R, G, B" forms, and from Ctrl+C for the selected swatch. This matters because pasting a colour elsewhere is a common need.

Today the message map of CConverterDlg handles the buttons and WM_ERASEBKGND, and OnInitDialog only sets the icon and calls InitSwatches. Loading lives inside OnLoadPalette, so the read logic needs to move out into a LoadFile that takes a path and extension. Then the command-line, drop and dialog paths all share it. For the command-line file I don't load inside OnInitDialog. The window isn't shown yet, and if reading fails an error box would have no window to stand on. Instead I post a private message, an app-range id one above kWmApp, and only when a start path was set. That way the load runs once the queue reaches it. OnInitDialog also calls DragAcceptFiles so drops arrive.

In the map I add rows for that own message, WM_DROPFILES, WM_CONTEXTMENU and a dialog-key hook. The map helpers for these need adding alongside. Edge cases are a keyboard-raised context menu arriving as (-1, -1), a hit on swatch 0 or on no swatch, and an empty dropped path. Tests should pin down that a start path loads after the dialog shows, that an empty one posts nothing, that a drop loads, and that Ctrl+C is only consumed when a swatch is selected.